When another program replaces or alters a drawing's file after we have read it, the failed save is reported by the DXF layer as its own "changed on disk" case. The storage layer should report it instead, as its own distinct failure with its own code and description.

Today storage errors are built from small factories such as `Error::noBackup`. Each one carries a `Failure`, a Win32 code that `number()` turns into an HRESULT, an `Action`, the path and a description. The DXF layer's `changedOnDiskError` takes a `FileAction` and keeps a separate save-time branch. The check that the file is still the one that was read probably belongs where the replacement is committed, since `ReplacementFile` is handed `readFileContent(file).opened()`. So the failure should come out of storage as a `storage::Error`, not be rebuilt above it. I'll add a factory for this case with `Failure::kReplaced`, `Action::kSave` and Win32 code 1006 (ERROR_FILE_INVALID), which fits "altered outside the handle".

Elsewhere, `Failure` needs a `kReplaced` value, and `fileError` needs a case mapping it to a new DXF error. That error gets its own `Errc`, a table row with a distinct HRESULT and wording that tells the user to reopen. `changedOnDiskError` then keeps only the open-time message and loses its action parameter. Callers that passed `kSave` still need a look. A test should replace the file between open and save, then check that the failure is `kReplaced`, that its number matches code 1006, and that the drawing is left unchanged.